The datafile check refuses every path that contains a "#", even though Allegro only takes such a path for another datafile's object when the part before the last "#" names a regular file, or is empty. A real datafile named like "x#y.dat" with no datafile "x" beside it is rejected for no reason. Only the paths Allegro would actually misread should be refused.

Today read_unpacked bails out as soon as strchr finds any "#" in the path. Allegro, though, splits the path at the last "#" and reads the object named after it from the datafile named before it, and it falls back to the program's own datafile when that part is empty. It does this only when that datafile opens. So the right test takes the part before the last "#". When it is empty, or when stat shows it is a regular file, the path may name another datafile's object and must be refused. Otherwise Allegro reads the file itself and the check can go ahead. Probably a directory or a missing file there means no redirection. A regular file that is not a datafile is still refused, which errs on the cautious side. The header comment for datafile_is_sound also needs rewording, since it promises a path free of "#".

The existing test creates the datafile x that redirects it and only later writes x#y.dat. I move the sound.dat copy to the start and expect datafile_is_sound on "x#y.dat" to be true while no x exists. After that I create x, whose y.dat object is a broken font, and check that the same path is then rejected by both datafile_is_sound and datafile_object_is_sound.